The same hand-written loop that breaks file text into lines, dropping a trailing "\r" and adding no empty line after a final newline, is copied into the debug-file loader and the SQL text loader. Lines should come from one shared helper, so the two loaders cannot drift apart.

Right now TDebug::SetDebugFile reads the whole file and walks it with find('\n'). It takes each substring, pops a trailing '\r', pushes it into FLines, and continues from end + 1. The loop stops when start reaches text.size(), so a final newline adds no empty line. It also never produces an empty entry for an empty file. LoadSQLTextFrom has the identical loop. I'll declare SplitLines next to SplitString in StrUtils.h and route both callers through it. SplitString on "\n" would be the obvious existing choice, but it keeps empty parts, so it would add a spurious last line and leave the '\r' in place.

The helper has to match the old loop exactly. Only a '\r' directly before the line end is dropped, and an interior '\r' stays. A blank line in the middle is kept. Empty input yields nothing. Tests should pin down these cases: no trailing newline, one trailing newline, a trailing "\r\n", blank middle lines, and empty text. SetDebugFile keeps appending to FLines by moving each line in.